Links that come from different places (service-sent links, chat-message button links, and links inside markdown text) are each checked and opened with different rules. Markdown links allow only http, https and mailto, with no development exception. Button links go through the service-link path, so they are logged and judged as if the service sent them. All three should follow one link policy that knows which of the three a link came from. This keeps what gets opened, and what gets logged, consistent and easy to review.

Today `ChatMessageActions::buttonLink` does two jobs. It pulls the "url" out of an open-URL button's payload, and it also applies `LinkPolicy::isOpenable(url, development)`, returning nothing when the policy refuses. `pressButton` then hands the link to `m_state->openServiceLink`, which means a chat button is treated as a service link. Markdown has a separate check, `MarkdownConverter::isOpenableLink`, that ignores development mode. So the policy is spread out and does not know where a link came from. I want `LinkPolicy` to take a source (Service, ChatButton, Markdown) and to provide an `open` that checks the link and then opens it. Then every caller passes its origin and the development flag.

`buttonLink` should go back to being pure extraction. It takes only the button, returns the strict-mode URL whenever the payload gives a text url, and drops the `development` parameter. `pressButton` calls `LinkPolicy::open(*link, LinkPolicy::Source::ChatButton, !m_state->isPro())`. One edge case matters here. A refused link now returns early from `pressButton`, so it never falls back to sending a reply, whereas today a refused link falls through to the reply path. The header comments need updating, and so does the test. The test should now combine `buttonLink` with `isOpenable(..., ChatButton, development)` and confirm that only policy-approved URLs are expected to open.